A child can be renamed while rounds played for them still wait to be written, for example because another program holds the diary. When those rounds are finally saved, they still carry the old name. They are filed under a new child with that name, or never reach the renamed child at all. A renamed child should keep all their rounds, whether the game played them as the chosen player or a run played them as its own child. Children added by the earlier version, which have no stable identity yet, must keep working alongside the others.

Today a child is known only by account and name. When `SqliteRecords::send` writes a letter from the outbox, `childrows::ensure` looks the child up by name and inserts a new row if nothing matches. That is fine while the name never changes under a waiting letter. But `renameChild` can run while the diary was held and rounds were parked. The letter then arrives under "Маша" after the row has become "Мария". `ensure` finds nothing and quietly makes a fresh child, so the renamed child loses those rounds.

The cause is that the name serves as both a label and an identity. I want each child row to carry a UUID, written as an identity column, and each letter to carry that identity in `Child`. `ensure` then looks first by identity within the account, skipping removed rows, and falls back to the name only when there is no identity or no live row with it. I could instead have `renameChild` rewrite the names inside parked letters. But the outbox may belong to another process, such as a second game or a run on the same diary, so it cannot be reached from here. Matching by identity at write time works whoever holds the letter.

There are two sources for the identity when a round ends. A game's chosen player comes from the listed children, so the choice kept by `setPlayer` already has it. A run that calls `playAs` gives only a name. For that case I keep a map in `SqliteRecords`, keyed by the child, that stores the identity `ensure` reports after each successful write. Later rounds of the same run inherit it. This means a run's very first round, if it parks before any write, still goes by name. The test should therefore save one run round before the diary is held.

Several edge cases need care. If a child was removed and a letter still comes with its identity, the child is added again under the name the round gives. If a removed row still waiting for the school keeps that identity, the new row gets a fresh UUID so two rows never share one. Children inserted by the earlier version have no identity, so they must each get one when the list is read. Listing, and probably `renameChild` and `removeChild`, also need a look so that identity survives them.

The test extends the existing scenario in `eachChildKeepsItsOwnRounds`. A game instance plays as the chosen "Маша" and a run instance does `playAs` with "Маша". The run saves one round first. Another connection then takes `BEGIN EXCLUSIVE`, both instances park a round, and `unsavedCount` is 2. After the holder closes, I rename to "Мария" and call `sendWaiting` on both. "Мария" should then have rounds 12, 15, 16 and 17, keep the identity "Маша" had, and remain the player. Before all this I check that Маша's identity is not null and differs from Петя's. A small helper on `Place` returns the listed child by name and its identity.

Last, I insert two rows straight into `children` without an identity, the way the earlier version wrote them. I expect all four names to be listed and four distinct non-null identities. That needs `left.finish()` beforehand and a scoped connection so no lock lingers.